The bank-code import and the "delete all bank codes" function open, commit and roll back their database transaction by hand. Every error path and the user-cancel path has to remember to roll back. This is fragile, and it does not match the rest of the project, where the other database writers have moved to the shared transaction handling. Both functions should behave as they do now: all or nothing, old data kept on failure or cancel, and the same user-facing messages. They should get their transaction handling the same way the other database code does.

Today ImportBlzFile calls db.transaction() and reports db.lastError() if that fails. Every later failure goes through the fehlschlag lambda, which calls db.rollback(), clears the row count and builds the "bleiben unverändert" message from a QSqlError. The progress-cancel path calls db.rollback() itself. At the end, db.commit() is checked. BlzAlleLoeschen repeats the same hand-written begin, check, rollback and commit sequence around its two DELETE statements. That gives two functions and nine exit points, each of which must remember to roll back. Meanwhile the competition database, the settings saver and the registration code use db::TTransaktion and db::TDatenbankFehler, which now come from platform/sql.h.

I'll use db::TTransaktion here as well. In BlzAlleLoeschen this fits cleanly. The transaction, the two deletes through db::Ausfuehren and Commit() all sit in one try block. Any TDatenbankFehler sets *fehler from f.Text() and returns false, and the destructor takes care of the rollback. RegelTabelleVorhanden is still checked before the transaction, as now. The delete of the rule table stays conditional on that check.

The import does not fit a single try block as well. Its loop works with prepared QSqlQuery objects and checks their return values, and rewriting that into throwing calls would change more than I need. So I'll hold the transaction in a std::optional. I emplace it inside its own try block, so that a failure to begin still gives the short message without the "unverändert" suffix, just as now. fehlschlag then takes a plain QString and calls transaktion.reset() to force the rollback before it fills in the result. Callers pass lastError().text() from the query that failed. The cancel path also resets the optional, so the rollback happens before the function returns, not whenever the local object dies. The final Commit() goes in a try block, and any error goes into fehlschlag. If Commit throws, the transaction object is probably still marked open, so the reset rolls it back. I need to confirm that in platform/sql.h.

Now the edge cases. ins.finish() and regel.finish() must still run before the commit, so that no statement stays active when the transaction ends. The wording of the error text may change a little, because TDatenbankFehler::Text() may add its own prefix instead of showing the raw driver text. The surrounding German sentences stay as they are. If a caller already has a transaction open, TTransaktion probably turns into a savepoint rather than failing the way db.transaction() does. The old registration code used it that way for the nested case. That is an improvement, but I should check that the import has no caller that relies on the old failure.

Besides adding the platform/sql.h include, this file needs nothing else. The QSqlError include is probably still needed for the lastError() calls. Other writers that still call db.transaction() directly are worth a search, but they are separate work.

Tests should pin down the following. A successful import reports Ok and the right row count. A failure partway through, such as a statement that cannot execute, leaves the previous blz rows and rules unchanged and reports Zeilen as 0. A cancel through the progress callback returning false sets Abgebrochen and leaves the tables unchanged. After a cancel or failure the connection is usable again and has no transaction left open. BlzAlleLoeschen empties blz, and the rule table too when it exists, and works when the rule table is missing. Calling either function inside an outer transaction should be covered too, so that the savepoint behaviour stays settled.